When text is converted from UTF-8 to a code page that can't hold some character, every byte of that character becomes its own '?'. An accented letter ends up as two question marks, and other characters as three or four. What should happen is one '?' for each character the target can't hold. Malformed input should still get one '?' for each broken byte. This matters because names shown in the converted encoding come out longer and harder to read than they should.

Today, Convert in the iconv path handles an unconvertible or broken sequence by writing one '?' and moving past exactly one input byte. When the source is UTF-8 and the target can't hold a valid multi-byte character, iconv fails on each remaining continuation byte as well, so the output gets a '?' for every byte. To skip the whole character I need its length. IsValidUtf8 already works out that length inside its loop, using FindUtf8Lead, the lead's range for the second byte, and the general continuation range for the rest. I don't want to copy that logic, so I'll move it into Utf8CharacterBytes. It returns the byte count of a valid character at the start of the text, 1 for ASCII, and 0 for an empty, truncated or malformed start. IsValidUtf8 then becomes a loop that strips one character at a time and fails when it gets 0.

Convert needs the source code page rather than the iconv name, so it can tell whether the input is UTF-8. Its signature changes, and ToUtf8 and FromUtf8 change with it. If the source is UTF-8 and the character is valid, it skips the whole character. Otherwise it still skips one byte. Tests should check that one '?' stands for a whole unconvertible character, that each byte of a truncated or malformed sequence still gets its own '?', and that IsValidUtf8 answers as before.